When no real sound device is available, the game falls back to SDL's dummy audio driver. The same happens when the dummy is chosen by the environment, for example SDL_AUDIODRIVER=dummy on a headless test machine. With the dummy driver, the synthesized audio probably does not advance in step with the wall clock. Note releases, tune ends and "falls silent within a second" behaviour then run late or drift against the game's own timing. The audio stream should keep pace with real time under the dummy driver, while real devices keep playing exactly as now.

Today `AudioDevice::Open` tries the system's audio driver and, if that fails, forces the dummy driver and tries again. Both attempts go through `OpenWith(sampleRate)`. The callback simply hands the SDL buffer to `pull_`, so the synthesizer advances only as fast as the driver asks for frames. A real device asks at the hardware's pace. The dummy driver has no hardware clock, and its callback probably does not arrive at the rate the sample rate implies. Anything that depends on how many frames have been pulled then drifts from the wall clock: the live-game test that expects music to stop within a second, and the game's sense of where a tune is.

The fix I want is to measure real time myself whenever the dummy driver is in use. After each normal pull, I compare the total frames pulled since the device opened with the number due for the elapsed time, `elapsed ms * sampleRate_ / 1000`. I pull the shortfall into a scratch buffer that nobody hears, in chunks of at most one buffer's worth of frames. The scratch buffer must hold that many stereo frames, so it needs `2 * kBufferFrames` floats. To compute this I have to keep the sample rate on the object rather than pass it into `OpenWith`, and `OpenWith` now takes whether to keep time. The header needs the new members, the new constructor signature and the catch-up method.

I do not apply this to real drivers. There the hardware already paces the callback, and extra pulls would throw away audible sound and make effects skip. Sleeping in the callback would not help either: the problem is too few pulls, not too many. The forced-dummy fallback is not the only case. A user or test can select the dummy driver through the environment, so I also check `SDL_GetCurrentAudioDriver()` against "dummy" after the subsystem starts.

On edge cases: the catch-up only ever adds frames and never holds back a driver that runs ahead. The due count uses millisecond granularity, so it can lag by up to a millisecond's worth of frames, which is harmless. The products stay in 64-bit. The clock starts just before the device is unpaused, on the open that succeeds. A failed first open never starts the callback, so the frame count begins fresh for the fallback. I also name the 1024-frame buffer size so the allocation and the chunk limit share one value.

A test should run under the dummy driver and check that, after a stretch of wall time, the pull callback has been asked for at least the frames that time is worth. That makes "music off falls silent within a second" hold on machines without sound hardware. A real driver's behaviour should stay unchanged, with one pull per callback.